When a user postpones an update with "Later", the dismissed version and time are saved by loading the whole app state and writing it back. If the state file exists but cannot be read, this overwrites it with defaults. Concurrent writers can also lose each other's fields. The save failure log gives no reason. Postponing should change only its own fields and never clobber a state file it could not read.

Today ShowUpdateWindow calls LoadAppState, sets LastDismissedUpdateVersion and LastDismissedUpdateAtEpochSeconds, and calls SaveAppState. LoadAppState returns a default AppState whenever the read fails, so an unreadable file is saved back as defaults plus these two fields. The load and the save are also separate steps with nothing holding them together, so another running instance could write in between and have its change lost. The store now offers UpdateAppState, which takes a change callback and an optional error string. It re-reads under the file's lock, refuses when the file is unreadable, and treats an absent file as empty. SaveAppState is no longer public, so this caller has to move to UpdateAppState anyway.

I compute the timestamp before the callback so the clock is not read while the lock is held. I capture result by reference, and I append the error text to the existing log message so the reason shows up. A test should check that an unreadable state file stays byte-for-byte the same and that the call returns false. It should also check that a missing file ends up holding exactly the two dismissal fields.